Closing a volume and flushing it both run the same long write-back sequence: write back every open file, flush every directory, save the catalog, mark the disc clean, flush the disc, release the recorded pieces. The two copies have already drifted: only the close path guards the catalog save on `structure_`, and only the flush path explains why the disc flush happens now. Any future fix to one copy is easy to miss in the other. I want the volume to have a single write-back sequence used by both close and flush, behaving the same in both.

Right now `CFsVolume::FlushAll`, under a write guard on `catalog_lock_`, and `CFsVolume::Close`, between `EnterBusy` and `LeaveBusy` when `quick_close_` is not set, each spell out the same steps. Under a read guard on `file_lock_` they finish pending closes and write back every file while `evictions_` is raised. Under a write guard on `dir_lock_` they sort the directories by id and flush each one. Then they save the catalog, call `MarkClean` if nothing failed and the disc is writable and not held by another system, flush the disc, and call `ReleaseRecordedPieces`. Errors other than `kErrorRetry` set a `failed` flag. The only real difference is that `Close` calls `SaveCatalog` only when `structure_` is set.

I'll move the sequence into one private member that returns true on success, declare it in the class next to the other disc-closing helpers, and have both callers use its result. `FlushAll` keeps its own `catalog_lock_` guard and its notify step, which reads `failed`. In `Close`, `failed` starts from `quick_close_`, which is false inside that branch, so assigning the negated result gives the same outcome as before. I'm not using a flag parameter for the `structure_` difference. One unconditional path is simpler, and the two callers shouldn't differ there.

That choice is the edge case I have to check. `Close` will now call `SaveCatalog` even when `structure_` is false. I need to look at `SaveCatalog` to confirm it does nothing, or fails harmlessly, when there is no structure. Otherwise the check should stay, either inside the helper or inside `SaveCatalog` itself. I also need to see whether `Close` holds `catalog_lock_` where `FlushAll` does, since the helper itself takes only the file and directory locks. I'll carry over the flush path's comment and extend it to say that the recorded pieces may be released once the disc keeps them.

Tests should pin down that a flush still reports done or failed exactly as before. They should check that a file or directory write-back error other than `kErrorRetry` makes both close and flush report failure and skips `MarkClean`. They should confirm that a read-only or other-system disc is never marked clean. Finally, a close without a structure must not fail or change anything because of the catalog save.